Hosts often announce a maximum block size far above the blocks they actually deliver. The convolutions are partitioned for that announced maximum, so every short block pays for the large partition in CPU cost. The convolutions should adapt to the block length the host really delivers. The sound must not change, and there should be no audible glitch when they adapt.

Right now prepareToPlay sets preparedBlockSize from the announced maximum, and switchResponse builds each QorIPPConvolve from graph.preConvolution() and the response alone. That means the partition follows blockSize, which is the announced maximum. A host that says 8192 but sends 32 gets convolutions tuned for 8192. The convolve node can take an expected block length, so the fix is to learn the usual delivered length and rebuild for it. The learning goes in a DeliveredBlockSize tracker that processBlock feeds with the frame count, clamped to preparedBlockSize. The tracker is restarted in prepareToPlay. A timer callback, followDeliveredBlocks, rebuilds under responseLock through switchResponse. That reuses the existing source hand-over, which warms the new convolution up unheard and then cross-fades it in. Rebuilding on the audio thread would not be acceptable.

To rebuild, I must remember the response each channel plays, so I keep it in playedResponses and clear it on prepare. The timer skips the rebuild when the usual length is 0, when it equals the current convolutionBlockSize, or when the graph is not yet built. I also expose getConvolutionBlockSize so a test can check the result. That test runs one rig announcing 8192 and one announcing 32, both fed 32-sample blocks, with the message loop running between pieces. It checks that the large rig ends up with a convolution block size of 32 and that its output matches the other rig's within rounding.